The stdin-driven probe that tests use to check the controller client against a live daemon only reports part of the controller's capabilities. It gives maxTxPower, maxMtuSize, adv, conn, extAdv and connPhys. Everything else the daemon advertises cannot be compared: the scan and advertising PHYs, the address types, the GATT length limits, and most of the feature flags. The probe also has no way to show the tables the client now synchronises: maximum connections and advertisers, free reservation counts, and held reservations. I want the caps output to cover every capability under the daemon's own key names. I also want a new "tables" command that reports those figures.

Today CapsJson builds a small object from the capabilities struct. It has the two numeric limits, three booleans and a list of connection PHYs turned into text with to_string. The command loop accepts reset, enable, disable, state, caps and quit. The header comment lists the same set, so it needs "tables" added. A test that wants to check that the client parsed the daemon's capabilities faithfully can only check a handful of fields. Everything else is silently dropped.

The client can now answer questions about its tables. get_connection_max_cnt, get_advertiser_max_cnt and get_free_reservation_cnt are no longer stubs that throw NotImplemented; they are implemented elsewhere. get_reservations returns the client's set. The synchronisation fetches connsGet, advsGet, freeResvsGet and resvsGet. So the probe should be able to expose these figures too. Otherwise an end-to-end test cannot see whether the synchronisation worked against a real daemon.

For caps, I want the output keys to be exactly the daemon's JSON keys: gattClientCharValueMaxLen, scanPhys, periRoleConnPhyChange and so on. That way a test can compare the probe's object with the daemon's caps field directly instead of keeping a translation table. There are about twenty boolean flags. Writing twenty initialiser pairs by hand is noisy and easy to get wrong. Instead I will keep a small local table of key names paired with pointers to bool members of capabilities, and loop over it. The four list fields share one generic lambda that calls to_string on each element. It is generic because the phy lists and addr_types hold different enum types. I assume to_string has overloads for both, as it already does for phy. The numeric limits stay as explicit pairs.

For tables, the free counts come back as a map from reservation type to a count. I render it as an object keyed by to_string of the type, starting from json::object() so an empty map still prints {} and not null. For reservations I only report the set's size. Dumping each reservation's address and custom data is more than a probe check needs, and the count is enough to show that resvsGet was applied.

One edge case is that the ToCapabilities parser only fills conn_phys when conn is set and adv_phys when adv is set. When those flags are false the probe emits empty arrays, which may not match a daemon that still sends the lists. Tests comparing caps should bear that in mind. Calling tables before the client has synchronised will probably give zeros and an empty map rather than throw. Since the getters are now implemented, that still needs a look.

A test should enable the client against a daemon and then issue caps. It should assert that the object equals the daemon's advertised caps, with special care for the PHY and address-type strings. It should then issue tables and check maxConnections, maxAdvertisers, the freeResvs object keyed by type name, and the reservation count against what the daemon reported.